Converting VCL-style file filters for the open/save dialogs shows doubled patterns, e.g. "Project Files (*.ini) (*.ini)". It also passes Windows "*.*" through literally, and on Linux that pattern hides files without a dot, such as README. Labels should show each filter's patterns once, and "All Files" should really list every file.

Today QtNameFilters takes each label|patterns pair from the VCL filter string, turns semicolons into spaces, and appends the result in parentheses after the label. A label that already shows its patterns, as VCL labels usually do, therefore ends up with them twice. "*.*" goes to Qt unchanged, so names without a dot never appear under All Files. A QtPatterns helper already maps "*.*" to "*", but it is private to the image filter code and only matches the whole string, so "*.*;*" would slip through. I'll move it onto TFileDialogBase, apply the mapping to each semicolon-separated pattern after trimming, and have both QtNameFilters and OpenImageFilterText call it. A trailing parenthesised group in the label then gets stripped before the patterns Qt actually receives are appended.

The existing expectations change to the single-parenthesis form, including the movie filter in the MovieControl test. A new case "Movies|*.avi;*.mpg|Any|*.*;*" should pin down labels without a shown group, per-pattern mapping ("* *"), and semicolon splitting. A test on a real display should confirm that README is actually listed and can be picked.